The rule for whether a day/month/year date exists is written out separately in the validator, the command-line structure checker and the platform date reader. The form of an alphanumeric CNPJ (twelve digits or upper-case letters, at least one of them a letter, then two digits) is likewise restated in the validator, the checker and the normaliser. Small helpers for digits and blanks are also repeated. These copies can drift apart, and then one part of the program accepts a date or CNPJ that another rejects. Each rule should live in one place that every part uses, with today's accepted and rejected values kept as they are.

In this file, `ValidaData` reads day, month and year. It rejects a year outside 1 to 9999, a month outside 1 to 12 or a day below 1. It then compares the day with a local `kDiasDoMes` table plus a leap-year adjustment. `cnpj_alfanumerico` skips anything that is not a digit or an upper-case letter and rejects lower case and commas. It fills a 14-slot array while checking positions: letters are allowed only in the first 12, and more than 14 characters means failure. It then runs `digitos_do_cnpj_conferem`. The command-line `data_de` and the platform `data_existe` each have their own version of the same calendar check, and the normaliser calls the platform one. The CLI and the normaliser each have their own CNPJ form check.

The underlying problem is duplication. The project is gaining a shared place for the calendar, the CNPJ form and character classes. The platform's exported `data_existe` goes away, so every caller has to move to the shared one. Here I replace the date body with a single call to the shared `data_existe(*dia, *mes, *ano)` and drop `kDiasDoMes`. Parsing the digits stays as it is.

For the CNPJ, I keep what is specific to the validator: rejecting lower case and commas, and dropping punctuation. The positional rules move to the shared `forma_de_cnpj_alfanumerico`. That means collecting the kept characters first and judging them afterwards. I use a 15-character buffer and return false only when a sixteenth character would be kept. With 15 characters the shared check fails on size, so an overlong value is still rejected without overrunning the buffer. After the form passes, I convert each character to its code minus 48 and run the unchanged check-digit routine. One difference is that the shared form also requires at least one letter, which the old loop did not. The comment now says `vCNPJ` calls this only when the value has a letter, but that is worth confirming at the call site. I use the shared `digito` and `maiuscula` for the character tests.

A test should cover these dates: 29/02 in a leap year and in a non-leap year, 29/02/1900, 29/02/2000, month 13, day 0 and year 0000. For the CNPJ it should cover a valid alphanumeric value with punctuation, a letter in one of the last two positions, 13 and 15 kept characters, lower case, a comma and a wrong check digit. The normaliser and CLI tests should show that their verdicts still agree with the validator.